Two command handler files in the app's commands layer each carry their own private copy of the same two helpers. One checks whether the scene's first object is a triangle mesh. The other builds simplification hooks whose redraw repaints the views at once. The copies are already drifting: only one of them keeps the comment explaining the mesh check. I want one shared definition that every command handler uses, so that behaviour stays identical across commands and a future fix lands everywhere at once.

Today this file and another handler file each define, in an anonymous namespace, a `Hooks` function and a `HasFirstMesh` function. `Hooks` returns a `CSimplificationHooks` whose `redraw` lambda captures the context by reference and calls `context.ui.RedrawNow()`. `HasFirstMesh` takes `Scene(context)->GetAt(0)` and checks for a non-null object of type `TYPE_MESH3D`. The two copies have the same bodies. The only difference is that one keeps a comment and the other does not. In this file the hook builder feeds `CommandEdgeBased`, `CommandErrorAccumulation`, `CommandFaceBased` and `CommandFastFaceCollapses`. In the other file it feeds the hash table and progressive mesh commands.

The shared handlers header already declares `NoMesh`, `ShowOutcome` and `Scene`, and those are the helpers these commands combine with. That makes it the right home. I'll declare `HasFirstMesh` there and implement it next to `NoMesh`. I'll rename the hook builder to `RedrawHooks`, because a bare `Hooks` at namespace scope says too little once it is public. To keep the header light I'll forward-declare `struct CSimplificationHooks` in it. The implementation file includes `processing/Simplification.h` for the full type. An inline template or a header-only definition would force that include on every handler, so I'm not doing that. Then I'll delete both local copies and update the call sites.

The lambda still captures the context by reference. That is fine only while the hooks are used during the synchronous command call, as they are now. Returning the struct by value keeps the semantics unchanged. I should check that no other handler file still has its own `Hooks` or `HasFirstMesh` that would now clash with or shadow the shared one. A test should pin down two things. `HasFirstMesh` is false for an empty scene and for a non-mesh first object, and true for a mesh. `RedrawHooks().redraw` calls the UI's `RedrawNow`.